Screen effects such as Breath, Crossing, Cutin and WScroll are being added, but the engine gives a new effect no view of its stage picture. A breath effect also cannot tell where the speaking character is. Effects should see the stage, and breath should puff from the speaker's picture.

Today StartEffect copies env_.effects into an EffectServices and fills in a fallback random generator. Unless the running effect adopts the request, it then hands the services to the factory. Nothing in that copy describes the engine's own stage, so an effect that composes over or reads the scene has no stage picture to use. I want one place that fills the stage fields: a BindEffectStage(services) member that StartEffect calls right after the random fallback and before AdoptRequest or a new make. That keeps the binding next to the other per-start setup, which I prefer to spreading it across each effect's constructor. The exact stage fields still need a check against EffectServices.

Breath also needs to know who is speaking. The message host interface probably gains a hook, CenterBreathEffect(name, part), that the message side calls with the speaking LayerEntry. I override it on ScriptEngine so that a running breath effect centres on that part's picture. The edge cases are a call made when no effect runs, or when a different effect runs, and a null part. In those cases it should do nothing. Tests should check that the factory makes the new names and that the breath effect moves to the part's centre.